The RealFaults test that interrupts bundra pack builds its own argv array with const_casts and calls StartLayer directly. Another test file already has a tidy helper that starts the layer from a list of words, but only that file can use it. Tests should share one way to start the layer with a command line, and this test should use it.

Right now the interrupted-pack test in RealFaults hand-builds a std::array<char*, 3> of const_cast string literals ending in nullptr, then passes a count of 2 and argv.data() to StartLayer. This is fragile: the count and the array have to agree, and it differs from the argument tests, which call a local StartWith that runs an empty job through RunInProcess with options.commandLine set. That helper is static to its file only in the sense that nobody else can see it. I'll move StartWith into the shared test-support header, declared next to RunInProcess and documented as taking argv-style words with the program's name first. The argument tests keep using it unchanged, minus their local copy.

Then this test calls StartWith({"bundra", "pack"}), and <array> can go from the includes. One thing still needs a look: StartWith goes through RunInProcess, while the old code called StartLayer directly. This runs inside a forked child before the fault plan's Open hook fires, and RunPacker is called afterward. I need to confirm that RunInProcess starts the layer with the given command line and does not tear down state that RunPacker relies on, or change how the fault plan is set up. The test should still observe the signal and check that bundra writes out its buffered lines.